Every integral that has no bound gets the same message today: diverges, or the error cannot be bounded. That is misleading when the function is undefined on part of the range, or when the work limit stopped a long summation. The user should be told which of these causes actually applies. The textual output of findings also needs to cover findings whose contents could not be decided.

The Integral handler in the other file tells INTEGRAL_UNBOUNDED_MESSAGE whenever result.bounded is false. IntegralResult now records why it is unbounded in a trouble field, so this file needs a helper that maps each cause to its message. Undefined and WorkLimit get their own messages, INTEGRAL_UNDEFINED_MESSAGE and INTEGRAL_WORK_LIMIT_MESSAGE. Everything else falls back to INTEGRAL_UNBOUNDED_MESSAGE. That covers Singular, which the header describes as poles, jumps and singular ends, and also None. I use a default branch rather than listing every case so an unexpected value still yields the generic text. Integral_Message is already declared in the messages header.

FindingKind has gained Unknown, so the switch in Finding_Line needs a case, or that kind falls through to an empty string. An Unknown finding carries a range in x and x_end but no meaningful y or status. Its line should therefore be "unknown" followed by both ends, with no status word. A test should pin that line format. It should also check that each trouble value returns the right message, including None going to the generic text.